The skin rendering test checks that text reads well on its background in many places: status bar, menu bar, menus, options sheets, dialogs. It does not check the dropdown list that opens from a combo box, such as the search box's history. A skin could leave that list's items, or its highlighted current item, unreadable, and the test would not catch it. The list opens in a popup window of its own, so it should be covered like the other places. When a sample falls outside the captured image, the failure should also report where the sample is and how big the image is.

Each place in `Places()` builds its widgets inside `stage.window`, shows them and returns samples: rectangles where text is drawn. The test body then grabs `stage.window`, converts the grab to RGB32, asserts that each sample lies inside the image and reads its contrast against a 4.5 threshold. This assumes every text sits in the window that owns the stage. A combo box's open list breaks that assumption. `showPopup` puts the view in a separate top-level popup, so grabbing the main window never captures the items.

I want to cover the list the way the search box history looks: two identical items, with the second one set as current, so there is one plain item and one highlighted item. I make the view's font thick, like the other places do, so there are enough text pixels to read. I wait for the popup to be exposed, set the current index and process events. Each item's sample is its `visualRect`, clipped to the viewport and shrunk by one pixel on every side. It is then mapped through `In` into the popup's coordinates rather than the window's.

I could put the combo inside a dialog-like host, or map the popup's pixels back into the window's grab, but neither works because the popup is its own window. The simplest fix is to let a place name a different widget to grab. I give `Stage` an optional `grabbed` pointer, defaulting to null. The test grabs `stage.grabbed` when it is set and the window otherwise, so every existing place behaves as before. `stage.window` still owns the combo and, as its child, probably the popup too. The `ASSERT_TRUE(stage.window)` check stays meaningful, and the popup is probably torn down with the stage. The aggregate initialiser in the test gets an explicit third `nullptr` to match the new member.

Edge cases: the popup may size itself so that an item is partly clipped. Intersecting with the viewport rect keeps the sample inside what is actually drawn, and the one-pixel inset avoids focus frames or borders at the edges. Popup geometry differs between styles and platforms, so the containment assertion is the likely place a failure shows up. Today it reports only the sample name. I add the sample's x, y, width and height and the image's width and height to its message, so a mismatch explains itself. I also need the `QComboBox` and `QListView` includes. `QListView` is probably needed because of how `view()` is used.

The new case should show that, for every skin, both "item" and "current item" in the combo list reach a contrast of at least 4.5. It should also show that the samples lie within the popup's grab and are not empty. Placing the case after "menu" in the list keeps similar popup surfaces together.